Today a polygon block whose outline is written counter-clockwise in the design file is never divided. The division finds no strip, the run reports "ERROR:ブロック分割", and the block is drawn with its outline only, with no pieces. A counter-clockwise outline is a valid shape and should be handled like a clockwise one. It should be read turned and then divided normally, with no error.

The segment-design test today pins down the failure. A counter-clockwise square with vertices (0,0),(4,0),(4,4),(0,4) runs with exit code 0, but the boxes carry "BOX ok error:  ERROR:ブロック分割 ". M_BLKDV.PZK holds the outline edge "L 2040 3675 2040 2635 0 3" and no lines ending " 1 1". The division apparently assumes clockwise order, so it finds no strip. Rather than teaching the division both orientations, I'd fix the order once, at the block reader. The reader already has to weigh outlines to refuse degenerate ones: too few distinct vertices, collinear points, crossing edges. So the signed area is at hand, and reversing the order round the first vertex keeps vertex 1 fixed. The error messages that cite vertex numbers then stay meaningful.

In this test the square then comes through as one rectangle. I expect no "ERROR:ブロック分割" text at all. The outline edge now runs the other way, "L 2040 2635 2040 3675 0 3". I expect exactly three division lines, including "L 1000 2635 2040 2635 1 1". Exit code stays 0. The test is renamed to say the polygon is read, turned and divided.